The results page and the scenario table page both hard-code the same table styling: the pale frame green, the three hypothesis blues (weak, medium, strong) and the vertical column lines of the frame. Because each page keeps its own copy, a change to one page's colours or column positions can silently disagree with the other, and the table band would then stop lining up with its headings. I want this shared styling defined once and used by both pages. What each page draws on screen, and the order it draws in, must stay exactly as it is today.

Today the scenario table page has its own `kSweepGreen` (0xAAEEAA) and a local `columnLines()`. That function draws five vertical lines at x 0, 158, 423, 688 and 954, from y 31 to 629, in `kCurrentForeground`. `runScenarioTable` steps `tableRow`, locates and sets the green, and `sweepRow` sets the same green again and redraws the lines after every " #" cell. `printRow` then calls `printHypothesis` three times with literal columns and the blues 0x2222FF, 0x7777FF and 0xAAAAFF. The results page, which draws the headings above this band, has its own `kPaleGreen` with the same value and its own `kWeakBlue`, `kMediumBlue` and `kStrongBlue`. Nothing ties the two sets of values together.

I'll move the shared pieces into a small layout header that both pages include. It will hold the frame green, the three hypothesis colours in weak, medium, strong order, and the column-line drawing. The contract is strict: `kFrameGreen` must equal 0xAAEEAA, `kHypothesisColours` must list exactly those three blues in that order, and the shared line routine must draw the same five lines with the same extent, colour source and pattern that `columnLines()` draws now. The results page will switch to the same names, and its frame should be checked to confirm it uses the same line positions.

In `printRow` I'll replace the three calls with a constant `kHypotheses` array looped in order. Each entry holds its share, its fire, cut and final columns, and its colour taken from `kHypothesisColours`. Keeping `Hypothesis` as a reference-holding struct works because `shareWeak`, `shareMedium` and `shareStrong` are program-wide variables, so references to them in a namespace-scope constant are fine. The loop keeps the weak, medium, strong order, which matters because each call locates and prints in turn. I'm keeping `fireColour()`'s 0xAAEEAA literal as it is. It shades alternating rows, it doesn't style the frame, and tying it to the frame colour would couple two unrelated things.

One thing is easy to misread, so I'll document it with a comment. `tableRow` is global. The results page leaves it on the row above the band, and `runScenarioTable` calls `plusOne` on it before `locate`, so the first printed row is the band's first row. Whoever edits either page needs to know this handoff.

A test should compare the rendered screen before and after the change for a fixed `emissionFrom`, `emissionTo` and `fireCutPercent`. It should check the colour of the frame cells and lines, the three blues at columns 46, 79 and 112 in each row, the column-line x positions, and that `tableRowsPrinted` and the stop behaviour on the space bar are unchanged. The results page headings should also keep their colours, so the band still matches the columns above it.